When the ROM checks or conversion refuse a path because of an operating-system failure (missing file, a directory, no permission and so on), the error attached to the RomError should keep the operating system's own error code, not a recast copy, so callers can see the real cause. It should still compare equal to the portable condition they test for. The per-path test should accept either form and still catch a path being created.

Today the per-kind test in RomTest.EveryKindOfPathGetsOneAnswer checks `error.code()` against `kind.refused` with exact equality. Exact `std::error_code` equality demands the same category and value, so it only passes while the library reports refusals in whatever category the table's expected codes use. Once the thrown code carries the operating system's own error, probably in the system category, the exact check breaks even though the meaning is the same. Comparing against `kind.refused.default_error_condition()` turns it into a condition check, which goes through the category's equivalence mapping. That accepts a system-category code whose portable condition matches, and it also accepts the old form. I prefer this to rewriting every expected entry into a platform-specific code, because the table should stay portable.

The final assertion has a similar weakness. It infers whether the path should exist from `kind.refused != missing`, which is again an exact code comparison and ties the "nothing was created" check to error identity. I record `fs::exists` before the calls and require the same answer afterwards. That is the real invariant: neither the check nor ConvertRom may create or remove the path, whatever the refusal code. It also covers kinds that are refused for reasons other than absence. The library side, which changes how RomError builds its code, still needs a look so that it really preserves the OS error.